Four float filters in this library (QZ_FiltLimitBand, QZ_FiltResample, QZ_ResampleDownX23 and QZ_ResampleUpX23) always start two threads or band workers. When a second thread cannot be started, the call fails with code 15, even though the work could be done on one thread. Callers then have to treat an ordinary resource shortage as a failure, or retry. These filters should finish whether or not a helper thread is available, and run in parallel only when one is. The header documentation should describe that behaviour and stop listing 15 among their error codes.

As documented today, QZ_FiltLimitBand and QZ_FiltResample "run on two threads", and QZ_ResampleDownX23 and QZ_ResampleUpX23 "run on two band workers". All four list 15 as the error for a thread or worker that cannot start. The other codes are 20 for a wrong type (and for a factor other than 2 or 3 in the X23 pair), 21 for a sigma that is not positive, 12 for a size mismatch in the X23 pair, and 1 for memory running out. The two-way split is a speed-up and not something the result depends on. So refusing the whole operation because the second thread is missing puts an availability detail into the error surface.

The plan is for the calling thread to do a share of the bands itself and hand the rest to a helper only if one can be had. If no helper is free, the caller processes everything. The output must stay the same either way, because the bands are independent and each one depends only on src and the parameters. I prefer this to keeping code 15 and asking callers to retry: a retry has no clear point of success, and every caller would need the same loop. Another option would be to add a single-threaded variant of each function, but that would double the API surface. Using the caller as one of the workers also saves one thread creation in the normal case.

The documentation changes for all four functions. Each now says it runs on the caller and a helper thread when one is free, and code 15 is dropped from each list. The remaining codes (20, 21, 12, 1) and their conditions stay exactly as they are. The implementations have to change to match. Any wrapper or binding that maps 15 for these functions probably needs a look, as do any other filters in the project that share the same two-worker pattern. Memory failure (1) can still happen while setting up the work, so allocation has to come before any handoff, or be cleaned up on both paths.

Edge cases to cover are tiny images where one band is empty, and a helper that starts but has to be joined before the function returns. Tests should pin down two things. First, the output is bit-identical whether the helper runs or is forced unavailable. Second, no path returns 15 any more. The existing error codes for bad type, factor, sigma and size should still be checked.